The pointer array charges a work meter for the items a search compares and the items an insert or removal shifts. Other tests use that meter to hold the lists built on this array to their upper bounds. Nothing checks that the charges are right, though. If a search or a shift stopped counting, or counted too little, every upper-bound test would still pass and prove nothing. I want a test that pins the exact count charged by forward and backward searches, and by inserts and removals in the middle and at the end of a known array.

CUIPtrArray's Find, FindLast, InsertAt and Remove are probably meant to add to ZvUI::work_meter as they work, one step per item compared or shifted. Other tests lean on that meter with "no more than" bounds. An upper bound is satisfied trivially by a meter that reads zero. So the missing piece is a lower bound, or better an exact value, taken at the source where the cost is easy to reason about. Some related tests elsewhere are also gaining "no fewer than" checks, and this one fits that pattern.

I'll use a table-driven test. Each row builds a fresh array of 40 pointers P(1)..P(40), reads the meter, runs one action, and compares the difference to an exact step count. The expected values come from simple position arithmetic. A forward Find of P(30) hits index 29 after 30 comparisons, and a miss costs all 40. FindLast of the last item costs 1, P(11) at index 10 costs 30 from the back, and a miss costs 40. InsertAt(10) shifts the 30 items from index 10 on, and inserting at the end shifts none. Remove(10) shifts the 29 items after it, and removing the last item shifts none.

The zero rows matter. They catch a meter that charges a flat cost per call, and the exact equalities catch off-by-one counting such as including the target slot. Each action also asserts its own result, the found index or the success return, so a wrong answer can't hide behind a right count. I rebuild the array in every row, so earlier actions never disturb later positions. The Add calls happen before the meter is read, so growth during filling is kept out of the measured window.

The file needs includes for UIWorkMeter.h and <functional>, the latter for the std::function rows. I should still check that the meter really charges per comparison and per shifted item in these four functions. If a count differs, that is the finding this test exists for, and the expected value should stay as stated.